The SSF format and transfer tests build a `StyleRow` by default-constructing it and then assigning a dozen fields one by one. If a field is forgotten, the row still compiles and is only half filled in. The tests also compare database state through `test::catalogueSnapshot`, whose name and home no longer match how the rest of the suite takes whole-table snapshots. The tests should build complete style rows in one expression so a missing field is hard to miss. They should also compare database state with the shared snapshot helper from the suite's support code. Test behaviour should stay the same.

Today the round-trip test `TheFileOfElevenCharacterNamesAndBlankTextsByteForByteAndBack` declares a `StyleRow style` and assigns `StyleProg`, both names, both contents, both lengths, the date, and a chained assignment of `" "` to author, category, family, description and file. The shared helper `ssfStyle` does the same. Nothing in that pattern makes the compiler check that every column got a value. The test itself goes on to read `style.StyleName1`, `style.StyleContent1` and similar members directly, so the members stay public and those reads keep working.

`StyleRow` has, or gets, a constructor that takes every column in order. I plan to build the row with that constructor and mark it `const`, since the test never changes it afterwards. The argument order seems to be: prog, name1, name2, length1, length2, content1, content2, date, then the five texts. In `ssfStyle` the order after the date is description, category, family, file, author. I need to check the constructor's declaration, because description and category are both strings and the compiler will not catch a swap between them. In this test all five texts are `" "`, so order cannot change its outcome. The lengths stay 1000 and 200 even though the chunks are built as `makeChunk(992, 7)` and `makeChunk(192, 8)`. I keep those numbers exactly as they are, because the expected bytes come from `test::ssfFields` using the same values.

The snapshot calls in `ExportedStylesComeBackWholeIntoAnEmptyCatalogueAndNotIntoTheSameOne` and `ACancelledFolderImportStoresNothing` move from `test::catalogueSnapshot` to `test::tableSnapshot`. I include `support/table_snapshot.h` here instead of relying on the old helper arriving through some other header. The alternative would be keeping a thin alias with the old name. I don't want that, because two names for one operation invite drift. The other test files that compare catalogues switch as well, including the bank and command tests and the style-import tests. The old definition can probably go once nothing else calls it. I still need to check that no other callers remain.

Beyond this file, `ssfStyle` in the support header gets the same constructor treatment. In that version the lengths become `1000 + prog` and `200 + prog`. The content sizes stay as `everyByte(1000 + prog)` and `makeChunk(192 + prog)`, whereas before the lengths were taken from the content sizes. I should confirm this doesn't break any test that expects the stored length to equal the content size.

For tests, these are refactors, so the right check is that every existing expectation still holds unchanged. The round trip must still match `ssfBytes` byte for byte. The duplicate import must leave the snapshot equal to `before`. The cancelled folder import must leave the other catalogue's snapshot untouched, and its connection must not be in a transaction. If any of those start failing, the most likely cause is argument order in the new construction.